When I change the storage inputs, such as the retention days, on the NVR calculation page, the result already on screen keeps showing the per-NVR storage lines and the storage total worked out for the old inputs. They only update after I press calculate again. A report can therefore print the new inputs next to stale storage figures. The storage shown for the current result should follow the confirmed inputs straight away. Calculating again should then change nothing.

Today ConfirmStorageInputs only validates the inputs, hides the information label and re-enables the calculate button. The per-line storage in m_lineStorage and the total in m_siteStorage are set only inside CalNVRNum. The test storageFollowsTheRetention currently sets retention to 90 and then calls Calculate() before it expects the new figures, which reflects that lag. I don't want to trigger a full recalculation on input change, because the camera records may have been edited since the last result and should count only once calculated again. So I'll keep the result's lines (m_resultLines) and the rates it was computed with (m_resultRates), and recompute only storage from those via ResultStorage with the new inputs. Then I rewrite the storage child rows (the ones marked with StorageRowRole) and the total label.

There are edge cases. The zero-camera path clears m_resultRates, so an empty result skips the update. A mismatch between the line-storage count and the result lines also skips it. If the siteStorage comes back not ok, the old figures stay. m_resultLines presumably gets set in ResetGroup or CalNVRNum, which I still need to check. The test should check that tree blocks, storage rows and total already match the 90-day figures before calculating, and that they are still identical after Calculate().